The change queue of a watched volume keeps every queued change as its full relative path, so its memory grows with the number of changes times how deep they sit. Anyone who can write on the volume can choose that depth. When many changes spread over deep folders, folding them into their folders still leaves too many path bytes, and the queue gives up and collects the whole volume again. The queue's memory should be bounded by the watched tree's own names plus a small cost per change, whatever the depth. Deep or widely spread changes should always be applied folder by folder. Only a watch overflow or too many pending changes should force a full re-collection.

Today ChangeBatch holds four vectors of strings: paths, renames as (from, to) pairs, folders and trees. Each keeps the full relative path of its change, in arrival order with duplicates kept. The bytes field sums those path lengths. enqueue_changes folds when bytes pass fold_at_ and more than always_kept_changes are queued, or when the count passes fold_count_at_. Folding replaces each path by its parent folder, then sorts and dedups. If the folded folders still hold more than max_folded_bytes (64 MiB), or more than max_pending_events changes remain, everything is dropped for a rescan.

The cause is the representation. A path costs as many bytes as its entry is deep, so a queue of text paths costs changes times depth. Folding only helps while the changes sit in few folders. With changes spread over many deep chains, each in a folder of its own, the distinct folder paths alone pass 64 MiB and the volume is collected again. always_kept_changes exists only to stop a few changes at the bottom of a very deep chain from folding over and over into the same folder. That fix addresses a symptom of the same problem.

Raising max_folded_bytes would only move the threshold; the cost would still scale with depth. I'd rather store the changes as ids into a shared tree of path components. engine::ChangeSet in engine/batch_paths.h keeps each folder once, with its name and a fixed per-node cost (BatchPaths::node_bytes), plus a leaf name and an id per change. ChangeBatch derives from it and keeps only the queue's own stamps: events, bytes, rescan, first, last and the drain times. has_work becomes count() > 0 || rescan. bytes becomes memory(), which also counts the copy of the path taken in last. Memory is then at most the tree's names plus a leaf per change. With that bound, max_folded_bytes and always_kept_changes go away. The fold can become ChangeSet::fold_paths, which must also release names no remaining change needs. Otherwise a fold would not actually shrink the tree.

In enqueue_changes the switch calls add_path, add_rename, add_folder and add_tree. Bytes is recomputed after each change, so one huge batch still cannot sit whole in the queue. The doubling rule on fold_at_ and fold_count_at_ stays, so folding costs no more per change than taking the path in. After a fold the only trigger for a rescan is more than max_pending_events changes. The header comments on max_pending_bytes and enqueue_changes need rewriting to say this. When everything is dropped for a rescan the memory should still be freed; the ChangeSet probably needs a clear for that, which I need to check.

There are edge cases to keep. Top-level paths fold into the root folder "". Rename pairs must keep their order and direction through a fold. Arrival order and repeats have to survive the id form, because the commit relies on them. A trailing slash on a path should not create an empty leaf. The consumers of drained batches read the vectors as strings now, so each one needs a look and a move to texts() or rename_texts().

The tests should pin these down. The existing queue tests should compare texts(paths), texts(folders) == {""} after an overflow fold, and rename_texts() == {{"x","y"}} to show the rename survived. A new test should build many chains of 255-byte names with a letter per level and spread files over their depths. It should assert no rescan, every change still present as a path or a folder, and queued memory within the stated bound after each enqueue. chain_bench --spread should measure the same, beside the earlier text-path rule for comparison.